When the app throws an exception while a screen is still settling after a scripted command, for example from a task posted to the main run loop during an object hand-over, the script runner should not be taken down with it. That command should fail with a clear error that names the exception type and its message. The script should then go on to run its next commands, and the run should end with status 1.

Existing tests already show that a hand-over which can't find its object prints an error and sets the exit status to 1. What nothing pins down yet is what happens when the app itself raises during the settle that follows `open`. Here the object hand-over returns Taken and posts a task to `foundation::RunLoop::main()` that calls `foundation::raise("TestException", "raised while settling")`. So the exception surfaces only once the run loop drains during the settle, not inside the hand-over call. The runner has to catch it at that point. It should report it in that command's output block as "error: the app raised an exception: TestException: raised while settling" and mark the run as failed. It should not rethrow, and it should not stop reading the script.

The test needs the Exception and RunLoop headers. It runs "open gallerySecondScreen --object QVACoreDataSession 1" followed by "back", passing std::nullopt for the third run argument. It should expect exit status 1 and exactly three printed blocks. The second block carries the exception message. The third, after `back`, no longer shows GallerySecondViewController in its dump, which shows the script really did continue and the screen state is still usable. The failure messages for the exit status and the block count include both out and err so a crash is easy to read.